When an estimate folder lacks some of its DBF tables, the set-up logs only "Ошибка инициализации : не найдены таблицы данных". It never says which files are missing, so the user has to compare the folder against the expected list by hand. The log should also name them: "Нет файла: X" for one, or "Нет файлов: A, B, …" for several, in the usual table order.

A table that has been cut short should fail the set-up rather than quietly lose records. A damaged ACTS.DBF currently gets past the set-up and only fails later in an error box. It should fail the set-up like the other tables do, with the reason in the log.

Today `PrepareDbfTables` checks the folder through `HasAllFiles`, which walks a local `kRequiredFiles` array and returns a bare bool. The only thing the user sees is the one failure line. The information about which file was absent is thrown away at that first `false`, so I need a check that collects every missing name instead. The OLE DB source and the command-line tool probably want the same answer, and its tests now expect "Нет файла: …" as well. So the list of estimate files, the case-insensitive `TablePath` lookup and the missing-files check should live in one shared place rather than in this file's anonymous namespace. The step table keeps its key fields, but its file names come from those shared constants, so the required list and the opened list cannot drift apart.

The second line is built by a shared formatter, so that the singular and plural wording is decided in one place. The direct pass checks all seven files; the OLE DB source checks only its three. The order follows the list, so removing RESTBL and ACTS gives "Нет файлов: RESTBL.DBF, ACTS.DBF" whichever was removed first.

The second problem is truncation. The six indexed tables are opened by `BuildKeyIndexes` without any demand that the file hold every record its header promises. A table cut short would simply yield fewer rows. I'll turn on whole-record checking for each step table right after setting its file name, before any read. I'll do the same for `tables.ACTS` in `OpenDbfTables`, so the walk cannot read a shortened ACTS either.

ACTS is the awkward one. It has no key index, so the set-up never opens it. A damaged ACTS therefore only surfaced in the walk, as an error box after the window had gone busy. I don't want to open the pass's own `tables.ACTS` during set-up, because `OpenDbfTables` configures and opens it later. Instead I'll open a throwaway `DbfTable` on the same path, with the stamp recorded in `acts_at_set_up`, whole records required, and `tables.ACTS.Faults()` passed in so fault-injection tests reach it. If it opens, the set-up is satisfied. I'll place it after the indexes are built and before the final `CheckFileIsExpected` loop, inside the same try, so its failure takes the ordinary "Ошибка инициализации" path.

Exception text can now carry more than one line, so I'll route it through the multi-line log helper rather than passing one string to `log`. Each line then becomes its own log entry. The header for `TablePath` probably needs updating where it moves. Callers that relied on it being declared alongside the DBF table set still need a look. `Step::file` becomes a `std::string_view` to take the constants directly.

The tests should check each of the seven files removed in turn. The Dbf pass should log exactly the init line plus "Нет файла: X", with no busy change and the window idle. A two-file case should check the plural line and the ordering. The GUI test for a damaged ACTS should now expect no error box, the init line with the damage message in the log, and the window ready as before the run. The command-line expectations also gain the second line, and the text for a folder with no tables at all lists all seven files.